When two editors are open on the same plugin instance, each shows the same captured clips, and they share one cache of waveform thumbnails. Closing one editor, or deleting a clip view in it, currently destroys the shared thumbnail, so the editor still open loses its waveform. A clip's thumbnail should stay alive while any editor still paints it, and should go away only when the last clip painter showing that clip lets it go.

Right now ClipThumbnailCache keeps one `AudioThumbnail` per clip file path in a map of unique_ptrs. getOrCreateThumbnail hands out the same thumbnail to whoever asks, but removeThumbnail simply erases the entry. Each clip painter probably calls removeThumbnail when it goes away, so with two editors on the same cache, the first painter to go destroys the thumbnail the other one is still drawing. The fix is a use count per entry. I'll store a small struct in the map holding the thumbnail plus a user counter. Every getOrCreateThumbnail call adds one, and removeThumbnail subtracts one and erases the entry only when the count drops to zero or below. I prefer this to handing out shared_ptrs because callers keep their current references and call pattern. Only the meaning of a remove changes.

There are edge cases. A remove for a path that was never made, or one already removed, must do nothing. That means a find first, never operator[], which would plant an empty entry. findThumbnail stays non-counting so lookups don't pin anything. getNumThumbnails still counts map entries. The cache test should check a thumbnail requested twice that survives one remove and goes on the second, then an extra remove that is harmless, and a fresh request that then goes with its single user. A track view test should pin that a second row closing leaves the first one's waveform painted.